When a picture is saved at one of the ID-photo preset sizes (1, 2, 3 or 5 inch), the saved JPEG or PNG has no print resolution, so it does not print at its paper size. Each preset should carry its print resolution in those files: 300 dpi, and 240 for the 5-inch preset. This should hold in both the window and the command-line tool, unless the user asks for a resolution. Files saved without a resolution should stay exactly as they are now.

Today the presets are plain width-and-height pairs that live beside the window's resize code. The command-line tool repeats the same four sizes by hand. The limit of 32627 is spelled out in DrawingSurface::kMaxSize, in the forms limits and, through DrawingSurface, in the CLI's size parsing. I want each preset to carry a print resolution, and I want one definition that all of these places share. So I am moving the preset table and the side limit into a toolkit-free header, which I'll call photo_presets.h. DrawingSurface::kMaxSize then just names kMaxSide, so the surface, the forms limits and the CLI cannot drift apart. The CLI's presets can index that same table instead of copying its numbers.

While I'm in this header, I'm also making the drawImage comment more precise. Only PNG and icons carry transparency, and 1-bit pictures draw black on white. Tests should check a few things. Each preset's JFIF density must equal its dpi. Its pHYs must be 11811, or 9449 pixels per metre for the 240 dpi preset. Output with no resolution, or a non-positive one, must stay unchanged.